The fuzz targets and the tests each set up their own trap that turns a fatal path into an in-process run end. That means two exception types and two hook installers doing nearly the same job. There should be a single shared trap used by the tests, the fuzz targets and the benchmarks, so that catching fatal paths works the same way everywhere.

Today this context-model fuzz target calls fuzz::EndRunsOnFatalPath(), which sets a message hook that ignores the box and an exit hook that throws fuzz::FatalEnd. It catches that around the decoding and then calls ContextModel::Release(). The tests' catcher in the fatal namespace already records the message and throws fatal::Exit, but only inside Run, which removes the hooks again after one action. Fuzz targets run many inputs in a row, so they need hooks that stay installed. I want to split the installing part of Run into fatal::CatchFromNowOn, drop FatalEnd and EndRunsOnFatalPath from the fuzz support header, and have every target include the catcher and catch fatal::Exit. Keeping a fuzz-only wrapper would leave two exception types that mean the same thing.

Here the change is only the include, the call and the catch type. Release still runs after the try block, as before. One difference is that messages now go into Last() and are no longer ignored, which does no harm. The other targets change the same way. Those that still write input files keep including fuzz_support.h. A test should confirm that Run still removes its hooks afterwards and that MessageOf returns "(no message)" when an action exits without showing a message.